Downloading a large file over HTTP currently means the whole body is held in memory, and the in-memory requests are capped in size and fail past that cap. Callers need a way to fetch a body of any size straight into an open file in bounded memory. They also need to learn how many bytes were written, or learn that the transfer failed or timed out.

Today the only GET in this header answers a std::string. Its body sits in memory and it is empty after an error or time-out. The socket keeps at most fw::HTTPSocket::kMaxBodyInMemory bytes and fails past that, so large downloads cannot go through it at all. The worker thread already carries fFileDownload and fFile fields, and the socket can probably stream into a BinaryStream. So I declare a sibling to HttpGet that takes the open stream and answers a byte count, with -1 for error, write failure, time-out or Quit.

The shared fetch helper must then return the worker rather than the string. The file variant can then check fDone. On a time-out it calls Disconnect before returning, so nothing is still writing into the file once the caller holds it again. The header comment should promise that the transfer is over on return. Tests should pin that bodies land in the stream whatever the status, and that a failing or throwing write gives an error. They should also check that no write happens after release.